The access-rule test file does not conform to the project's formatting style. Several lines in the FakeRoutes set literals and in the AccessRule OutcomeTable rows go past the column limit, and the wrapping of the group-name list is uneven. The file should come out unchanged when the formatter runs over it, so a formatting check stays clean and later edits to these tables show only real changes. Every test value has to stay exactly the same: the same group names, the same served commands, and the same expected error messages.

This test sets up FakeRoutes with a route_group lambda. The lambda checks a requested group against a static set of group names and then checks "group|command" against a second static set named served. The OutcomeTable test then lists rows, each giving an origin, a window label, a command string, an argument and the expected message. The behaviour is correct. The trouble is layout only. Some rows, such as the one for "plugin:window|close" and the ones for "plugin:window|show|x" and the gallery "plugin:window|center", run past the column limit. The groups set is wrapped by hand, and the served set is split awkwardly across lines.

The cause is probably that the entries were written or extended by hand and the formatter was never run on the file. I want to rewrap the file the way the formatter lays it out. I don't want to invent a wrapping of my own. For the groups set, that means a column-aligned two-row layout with "channel" still in last place. For served, it means moving the whole initializer onto one continuation line after the opening brace. For each long table row, the expected message moves onto its own line, indented under the opening brace.

Elements must keep their order and their contents, character for character. "channel" stays at the end of groups. The message strings stay unbroken; I should not split them into concatenated literals, because a wrong join would change what the test expects. Rows that already fit under the limit, like the "plugin:app|exit" row, stay as they are. Comments and the not_allowed_show shorthand stay untouched.

No other code should need to change here. Other files may get the same formatting pass, but that is separate work. The only check needed is that the test still compiles and OutcomeTable passes with the same rows as before, along with a formatter dry run that reports no further changes for this file.